The Codex rollout watcher only notices that its log was replaced when the new file is shorter than what it has already read. If another file takes that path and is the same size or larger, its turns are read from the wrong place or missed. A carried-on conversation's watch should also start at the log's real end. Each case should be handled reliably, without keeping yet another private copy of the line-reading logic.

Today `CodexTrack::update` opens the rollout, uses `fstat` to compare its size with `offset`, and resets to the start only when the size shrank. Then it `pread`s chunks, splits them on line feeds, keeps an unfinished last line in `partial_`, and skips lines longer than `kMaxLogLine`. A replacement file at the same path that is not shorter is therefore read from the old offset. On the resume path, `codexWatched` calls `stat` on the file and then sets `path` and `offset` by hand, so opening and positioning are separate steps. The tests also assign those fields directly.

I want to hand all of this to `core::LineFollower` from core/follow.hpp, built with `kMaxLogLine`. `update` then only passes each complete line to `line()`. Starting at the end becomes a method that sets `path` only if the follower could open the file, and returns false otherwise, leaving the track unchanged. `offset` becomes a read-only accessor over the reader's offset. `codexWatched` and the tests both need updating to match. I still need to check that the follower really restarts when a different file appears at the path, and that it keeps the current rules for partial lines and over-long lines. Tests should cover these cases: a same-size replacement read from its start, a resumed log whose earlier events are ignored, and `offset()` equal to the file size after a full read.